Hosts can call the program-parameter text from any thread, but it reads a slot's name straight from the bank without taking the image lock, which the host program-name call already does. Separately, the audio thread reads the MIDI delay mode and delay table while another thread may be changing them, so one block can use a mode and table that do not match. Both reads need to be consistent.

Today `getParameterText` for `kProgram` calls `getProgramName` on the bank directly. `VellixAudioProcessor::getProgramName` instead copies the block under `hub.getImageLock()` and builds the string outside the lock. I will move that copy-then-read logic into the state as a `getProgramName` that takes a bank and a slot. It returns empty for a slot outside `kNumPrograms`, and both callers will use it. That closes the unlocked path and removes the duplicate code. The string is still built outside the spin lock, so the lock is held only for the block copy.

For the delays, `getMidiDelayInForce` works out `delayMode < 100 ? midiDelayTable[index] : 0` on the audio thread from plain ints that the host or message thread writes. I do not want the audio thread taking a lock here. I will instead keep one atomic per entry, already holding the result with the mode applied, so a read is a single word. `publishMidiDelays` has to run after both the mode and the table are written: at the end of `setMidiDelays` and after `loadMidiDelays` resets the mode to 0. A change of `sampleRateIndex` needs no republish, because every entry is always current. Tests should check that a mode of 100 or more gives 0, that a mode under 100 gives the table entry for the current rate index, that loading gives mode 0 with the stored values, and that an out-of-range slot gives an empty name.